Two continuous reports can be configured to write their results into the same database table. Nothing stops this today. Because clearing a period removes rows by date across the whole table, each job wipes out the other's rows for that period, and the data is lost without any warning. A table should belong to one report. When a second report is pointed at a table whose existing owner still exists, its run should fail with an error in the report's status and in the log that names the table and the owning report. A table whose owner no longer exists should be reusable.

Right now group_write_db builds a create statement for the results table (MyISAM, utf8mb4, an index on date) and checks that any table already under that name has the expected columns. It then creates the table and its `_di` date index, and clear_period deletes the period's rows by date. Nothing ties a table to the report that fills it. The column check only catches tables made by something else entirely. Two continuous reports with the same layout and the same table name pass it, and clear_period in one removes the rows the other just wrote for that date.

Ownership needs to live somewhere that sticks with the table, and the table comment does that without any new metadata table. I'll write "continuous report N" into the comment on create. I'll also add a claim step after both tables exist: read table_comment from information_schema.tables for the current database, and parse the id with sscanf. A table with no comment, or a comment that doesn't parse, counts as unowned. If the owner is this report, go ahead. If the owner is another report_id that still has a row in continuous_reports, refuse: put an error into the report status with status_add_error, naming the table and the owner, and send a KXLOG_ERROR line that names both jobs. If the owner is gone or there is none, alter the comment to claim the table. Existing tables created before this change have no comment, so the first job to run claims them. That is the best that can be done without history.

The read-then-alter is a race if two jobs start at once. I'll take a named server lock with get_lock, a 60-second timeout, around the decision. The lock name has to be the same for both jobs whatever case they use for the table, because the server may fold table names. So I'll build it from md5 of database() plus lower() of the escaped table name, computed on the server, with a fixed prefix. If the lock isn't granted, including on timeout or NULL, the claim fails. release_lock has to run on every path after a successful get_lock, so the decision sets a flag instead of returning early. A failed get_lock or alter counts as false, so the caller returns 0 as it does for other database errors.

The claim goes after the create statements and before clearing or writing anything, so a refused job touches no rows. The create string gets the COMMENT clause with the report_id appended. The `_di` table is left uncommented. It is a companion to the main table, and claiming the main one covers both.

Tests should cover the following. A fresh table gets the comment of its creator. A second report with the same table name fails with Error 10423 naming the owner, and leaves the first report's rows intact. A rerun of the owner succeeds. After the owning report is deleted from continuous_reports, another report takes the table over. A table without a comment is claimed. Table names differing only in case contend for the same lock.